Saving over an existing document first checks the whole old file, even though saving only reads its meta rows and the members it keeps. That cost should not be paid, and neither should a refusal caused by damage in members that are being replaced. Opening a document still needs the full integrity check, and hostile documents must still be refused and left untouched.

Today `DocContainer::open` does everything in one pass. It checks that the file exists and has a rollback-journal header, opens it from a copy in memory or from the file, guards against hostile content, and requires both `hasOwnSchema` and `passesQuickCheck`. `rewrite` opens the old document through that same `open`, so every rewrite checks every page of the old file. I am moving everything except the quick check into a private opener that takes the in-memory choice explicitly. `open` calls it and then still runs `passesQuickCheck`. `rewrite` calls it from the file and skips the quick check. I am not adding a flag to `open`, because it also removes stale temporaries and handles writability, and those belong to a real open. Damage in kept members is not checked up front any more, so I still need to make sure those member reads report failure properly.

The hostile-document test currently breaks the last overflow page of the large member. Once rewrite stops checking the whole file, that damage can sit in pages rewrite never reads, so the test would stop proving a refusal. I am replacing it with damage every path must read: an invalid page-type byte at offset 4096, which is probably the member table's page at the default page size. That assumption is worth confirming.